Changing a texture's pixel layout, for example to 16-bit 5-6-5 with no alpha, must leave its width, height and mip levels as they were. The texture must also report the layout it was converted to. Today nothing checks this, so a conversion that quietly drops levels, resizes or keeps stale masks could go unnoticed. That matters because images converted from 5-5-5 sources rely on the recorded format being right.

ConvertPixelFormat on CTexture takes a byte count per pixel and the red, green, blue and alpha masks. The existing FlagsSizesAndMipLevels test already builds a texture t whose sides and mip chain I can check. I want to pin down that after a conversion to two bytes per pixel with masks 0xF800, 0x7E0, 0x1F and a zero alpha mask, t still reports width 16, height 8 and four mip levels. The new bytesPerPixel and greenMask should reflect the request. A zero alpha mask is the edge case worth covering, since an alpha-free target is the likely path for 5-5-5 sources.

I compare all five fields as a single vector, so one failure shows every value at once. I use greenMask because 0x7E0 is what tells 5-6-5 apart from 5-5-5. The related B2Image test covers the consumer side: a 15-bit DIB copied in should report depth 16, and a raw blit should read pure red back as 0xF800. The conversion code itself still needs a look to confirm that it rebuilds every level rather than only the top one.